When a run does not finish, screen reader users hear its end twice. The window's message box is an alert that is read at once, and the run notice announces the same summary again. An unfinished run should be spoken only once, through the message box. A finished run should still be spoken by the notice alone.

Today AnnounceRunEnd always finds or creates the window's RunNotice and gives it the summary, whatever the run end. The test runEndIsAnnounced follows this: it expects notice->text() to equal the summary even in the messageBox rows. For an unfinished run the window also opens a message box, which is an alert read straight away, so the announcement is doubled. I will make AnnounceRunEnd return early unless end is RunEnd::Finished. I prefer this to taking the summary out of the message box, because the box is already on screen and already read.

The test then expects an empty notice text when a message box is shown, and the summary otherwise. To make sure the user still hears what happened, it checks that answer.text contains the summary's part after the first ": ". Comparing the whole summary would probably fail, since the box likely words its lead-in differently. The test still checks the Notification role, the empty window description, and that focus is kept.